A few of the recordset tests check two unrelated behaviours inside one test body. The filter test mixes filters that read correctly with filters that must be refused with error 3001. The one-pass test mixes read-only behaviour with re-running after MoveFirst. The field-name test is a long run of single assertions that never say which name failed. When one of these tests fails, the report does not show which behaviour broke. I want each behaviour in its own named test, and each lookup failure to report the name that failed, with no change to what is covered.

Today FilterReadsNullsOrGroupsAndQuotes first checks filters that work: it checks AbsolutePosition against kPosUnknown, clears the filter, and expects RecordCount of 4. In the same body it then asserts that malformed filters such as "LIVELLO = ", an unclosed quote, and a type mismatch all raise VB error 3001. OnePassResultIsReadOnly has the same shape. After the read-only checks that end in error 3021, it calls MoveFirst, checks the position, deletes a row through Execute, and goes on with re-run behaviour. When one test holds two behaviours, a failure in the second is reported under the name of the first. The second half also depends on whatever state the first half left the recordset in.

So I split each one at the seam. The refusal checks go into FilterThatDoesNotReadIsRefused, which opens its own recordset with "SELECT * FROM NODI ORDER BY ID". The re-run checks go into OnePassResultRunsAgain, which runs its own Query for ID and CODICE ordered by ID. A fresh recordset matters most for the one-pass case. The old body called MoveFirst on a recordset that had already been read to the end. I need to check whether the re-run assertions relied on that exhausted state, or whether MoveFirst on a fresh one-pass result gives position 1 as well. The test expects 1, and that is probably right. The fixture probably rebuilds NODI for each test, so the DELETE of ID 1 in the new test does not leak into other tests, but I should confirm that. The filter refusal checks never depended on the earlier filters, so they move over as they are.

FieldsByNameIgnoreCaseAndFindTheFirstOfAName has no second behaviour to split out. Its problem is that ten bare assertions give no context when one fails. I could split it into one test per name, but that is too fine-grained. Instead I turn the lookups into a table of name and expected value, loop over it, and stream the name into each EXPECT_EQ. The missing names get a small loop that streams the name the same way. The table needs std::pair, so I include <utility>. The empty string is one of the missing names, so its failure message would be blank. That is acceptable, because the other entries still show which name failed.

The expected values do not change. The lookups ignore case. The first duplicate wins, so "ID" gives 5 and not 6, and both "longname_1_suffixes" and "LONGNAME_1_SUFFIXES" give 1. The 3265 check on the truncated name stays as a separate assertion after the loops.

Nothing outside this test file needs to change. The goal is that the tests pin down exactly what they pinned down before, that each refusal or re-run failure is now reported under its own test name, and that each field lookup failure names the field.